Fallible functions in the check pipeline each report failure their own way. `prepare_check` returns a variant of the prepared check or a refusal answer. `uri_error` returns an optional fault message. `socket_address_text` returns an optional. Other steps use an out-parameter or a null pointer. Callers have to remember a different unpacking idiom at each step, and failures such as a bad DNS address lose their reason along the way. The project should use one uniform success-or-error result shape across these paths. The refusal statuses and bodies callers see must stay exactly the same. The tests should follow that shape.

Today `prepare_check` hands back a `std::variant<PreparedCheck, HttpAnswer>`, and every caller probes it with `std::get_if` or `std::holds_alternative` and `std::get`. The URI check is `uri_error`, which returns an optional string_view that is engaged on a fault. `socket_address_text` returns an optional, so `joined_dns_servers` can only say "no" and `prepare_check` writes the 400 body itself. Elsewhere `run_check` passes an optional `TransferFailure` out-parameter into `Transfer::create`, and it checks `HttpClient::shared()` for null. The need is a single result type with `!result`, `value()` and `error()`, so every stage reads the same way.

I am switching these to a `Result<T, E>` from the common headers instead of keeping the variant. The variant gives the two sides no names, and an optional cannot carry a reason. Renaming `uri_error` to `validate_uri` and returning `Result<void, std::string_view>` makes success an empty result instead of a disengaged optional. The name also now says what the function does. `joined_dns_servers` passes on the `AddressSyntaxError`, and `prepare_check` uses its `description` as the 400 body. The header comment still promises "invalid IP address syntax", so that description probably has to read exactly that. I need to check this.

Other things have to change too. `run_check` and the `website_check` handler must unpack with `error()` and `value()`. `Transfer::create` loses the out-parameter. `HttpClient::shared()` carries its own multi error instead of the code hard-wiring out-of-memory. The `<variant>` includes can go. One edge case is moving out of the result: I use `std::move(result).value()` so the prepared check is not copied.

In this test file, the `prepared` helper and the refusal-order test switch to `!result` and `error()`, and the refusal-order test keeps pinning status, content type and body. The URI table test now runs against `validate_uri`. It maps a good result to nullopt so the existing expected faults still compare, including `file:///etc/passwd` passing here. The socket address test does the same mapping for parsed values.